When compressing to standard output, a run whose header turns out wrong at the end (for example, an input file that changed size while it was read) goes back and rewrites the start of the output. Standard output may sit anywhere in its file, after what others wrote there (`>>`, a group of commands), so those bytes can belong to someone else. Such a run should fail instead. The comments should also say that a regular file reporting size 0 counts as unknown size.

Today `fixHeader` takes `bytesRead - 1` as the actual length. If it matches `headerLength`, nothing happens. Otherwise it refuses only when `inMemory`, and in every other case flushes and seeks the output to rewrite the header in place. `beginCompression` already leaves standard output out of `seekable`, so an input of unknown size going to standard output is probably copied first and its size known. That is what I want the comment there to say, along with the note that a regular file reporting 0 (procfs and the like) is treated as unknown.

That still leaves a gap. A regular input whose size was known at the start but changed during the read reaches `fixHeader` with standard output as the target. The code would then seek a descriptor this run did not open and does not own from its first byte, overwriting whatever sits at the position it goes back to. I could try to remember where the header began, but the file may be shared with other writers, so the only sound rule is that only a named file this run opened and wrote from its first byte is ever rewritten. For standard output I will fail with `Fault::cannotSeek` and `outputPath`, the same fault an in-memory run gets.

A test should append to a file that already has content, compress to standard output an input that grows during the read, and check that the run fails and the earlier content is left intact. A second test should check that a zero-reporting regular input sent to standard output still ends with a correct header.